When the operator is working in another part of the window and then clicks a file in the file list, the list re-reads its folder as it takes the focus. If another program has meanwhile made a file that sorts in front of the one he aims at, the rows shift under the pointer. The click then lands on the wrong entry, and Send or Receive acts on a file he never chose. A receive could even replace the wrong program. Whatever entry the operator saw under the pointer when he pressed the button must be the one selected and used. This must hold for left and right clicks, and the cursor must stay on that entry too.

Today `focusInEvent` calls `reread()` whenever the list has entries. `reread()` restores the selected entries by name and keeps the scroll value, but it does not restore the current item. A mouse click gives the focus before the button-down reaches `mousePressEvent`. By the time the press is handled, the rows may already hold the new folder contents. A left press then goes straight to `BrowserList::mousePressEvent`, which selects whatever is at `indexAt(pos)` now. A right press calls `selectRightButtonRow(rowUnderPointer(y))`, also against the new rows. So an inserted file that sorts earlier pushes the aimed entry down one row, and the click picks its neighbour.

My plan is to remember the names as they were shown before the re-read, but only when the focus reason is `Qt::MouseFocusReason`. In the press I work out the row under the pointer the same way each button does today. I look that row's name up in the remembered rows, then find where that name sits now. Dropping the re-read on focus is the obvious alternative, but it would lose the point of showing fresh contents when the list is entered. Re-reading after the press would also give stale rows to a send that runs right after. Mapping by name fits how `reread()` already restores selection.

For the right button I just pass the remapped row to `selectRightButtonRow`. For the left button, when nothing moved or the row stayed the same, I keep using the base handler so its usual behaviour stays. When the rows did move, I do the selection myself in a `selectClickedRow` helper. It honours the modifiers: Ctrl toggles, Shift selects a range from the current index to the clicked row, and a plain click selects only that row. It then scrolls the row into view. If the clicked name is gone from the folder, I clear the selection, since nothing the operator saw is under the pointer any more. Other buttons keep the base path.

The remembered rows must not outlive their click. If the focusing click went to the scroll bar, no press ever reaches the list, and a later click would use old rows. So I clear them after the press, in `focusOutEvent`, and at the start of each `focusInEvent`. A zero-time single shot also clears them, because the button-down comes in the same event dispatch as the focus change. That needs `<QTimer>`. A Tab-driven focus leaves nothing stored. An empty list still skips the re-read and stores nothing.

`reread()` also has to keep the cursor, not only the selection. Receive from the context menu replaces the entry at the current item, so a re-read that left the cursor on another row would aim the reception at the wrong file. I capture the current item's text before `show()`, find it again in the same pass that collects the selected rows, and set it with `NoUpdate` (or an invalid index when it is gone). That loop now always runs, not only when something was selected. The header comment and the `reread()` comment should say the cursor is restored by name.

A test should put the focus elsewhere and list O1001 and O1003. It then writes O1002, clicks where O1003 is drawn, and checks that the selection and current item are O1003. It should cover both left and right buttons, each followed by Send and by Receive. Send must deliver O1003's bytes. Receive must replace O1003 and leave O1002 untouched.